Now that a regular file is read a window at a time into our own buffers and windows are smaller, a long span taken with BEReader::upTo gets copied in window-sized pieces. An exact read of the same span comes back in one piece, mapped when it is long. A long upTo span from a file that can be read again should come back the same way, as one string, with the same bytes and position as today.

Today upTo adds n to position_ up front, then loops on refill(), cutting at most here() bytes from each chunk into the ChunkedBytes. With windows now read into pooled buffers rather than mapped, every window a long field crosses passes through a buffer of ours, and the result is many pieces. exact() already avoids this by asking node_->source()->readExactly for the whole span, which the file source maps when the span is longer than a window. I want upTo to take the same route, but only when the span reaches past the current chunk (n greater than here()) and the source is rereadable. A pipe cannot be read again at an offset, so it keeps the chunk loop.

Unlike exact, upTo may ask for more than the file holds. So I clamp k to the file's size minus the current offset, never below zero, and use the fast path only if k still exceeds here(). If readExactly returns anything but k bytes, I fall through to the old loop, which has not yet touched position_. On success I advance(k) and add n to position_, as the loop does. Tests should cover a multi-window span, a span cut short by end of file, one inside a single chunk, and pipe input.